When an exception is thrown from user code that runs inside a Qt event filter or a button click handler, it escapes into Qt's event loop. Qt does not support exceptions there, so the application can crash or end up in a broken state. Such exceptions should be caught and handled the same way as exceptions raised elsewhere in the app.

Right now eventFilter does everything inline. It checks that the object is a widget, casts it to QWidget, and dispatches to the VCL-style controls, which can run arbitrary handlers. Nothing wraps that work, so a throw leaves eventFilter and goes straight into Qt's dispatch code. The button clicked lambda has the same problem: it calls Click() directly. Exceptions must not cross back into Qt, so every place where Qt calls into our code needs a catch boundary.

I will keep eventFilter as a thin wrapper. It sets used to false, runs a new private static Filter inside Guarded, and returns used. If an exception is caught, the event is reported as not handled, so Qt processes it normally. This is better than putting a try/catch in each spot, because all error handling goes through the shared Guard.h helper. Filter's body stays as it is. The private label moves up so that Filter and WinControlOf are both private. The clicked lambda in the button code gets the same wrapper. A test should throw from an OnClick handler and from a filtered event, then check that the app keeps running and the exception reaches Guarded's handling.